The engine now does its file work on a background worker, but the tests cannot tell which thread touched the file system, so nothing checks that changes and listings stay off the main thread. Separately, two test files each define their own fake disk that reports a fixed amount of free space. Tests should be able to check which threads did the file work, and should share one free-space fake.

The faulty file system in the shared test support injects failures. It counts operations in `fails()`, which every changing override calls, and it records which reads happened. It does not record who made a call. Now that the view model posts its work onto `m_platform.worker` and hands results back to the main thread, I want a test to be able to assert which threads touched the disk. I record `QThread::currentThread()` from `fails()`, which covers every change, and from a new `entryNames` override, which covers listings. Those calls can come from the worker and from the test's thread at the same time, so the set sits behind a mutex. `entryNames` is const, so the recorder is a const method and the set and mutex are mutable. I only compare the thread pointers and never dereference them, so a thread that has already finished does not matter. A test can then check that the recorded set holds the worker's thread and not the main thread. How to get the worker's thread from a test still needs a look.

The fixed-free-space volume currently lives in an anonymous namespace in the installation run test. The view model test builds an almost identical `SmallDisk`. I move the first one into this support header as `FullVolume(home, free)` and have both tests use it. That means removing the local definition from the run test, dropping `SmallDisk`, and pointing the view model test's includes at the support header.